The splash screen still says "for Windows 9x/NT" under the product name, but the program is a Linux desktop application. The platform line should read "for Linux" so the splash tells users the truth. A test should keep the label from drifting back.

In the splash form, the constructor builds lblPlatform as a FittingLabel with the fixed text "for Windows 9x/NT", in a 15.75-point bold Arial font inside QRect(24, 88, 189, 24). Nothing computes this text: it is a string literal left from the platform the program used to target. The fix is to change that literal to "for Linux". I am not deriving the text from the build platform, because the program is only built for Linux and a runtime switch would add a branch that never varies.

The new text is shorter, so it fits the existing rectangle, and FittingLabel probably handles sizing anyway. I leave the geometry and font alone. In SplashTest.ShowsProductNameAndVersion I add an assertion that lblPlatform's text is exactly "for Linux". It goes next to the existing checks on lblVersion and lblCompanyProduct, so a regression to the old string fails there.